When a page runs in the player, buttons that belong to a check-style group act independently. Pressing one does not release the others, and a button saved as checked does not start pressed. Grouped buttons should behave as one linked set from the moment the page is loaded.

After AfterRead builds the controls in a running context, it only calls ApplyCheckGroupsAfterLoad on page_.Objects. That pass probably covers the other checkable controls. Nothing passes the group membership to TAuButton widgets, and nothing sets their down state from Props.Checked. So buttons never learn which group they are in. I will add a private LinkObjects step and call it in place of the direct call. It goes through ButtonGroups(page_.Objects), casts each object's Control to TAuButton, calls SetGroup and SetDown(Props.Checked), and then runs ApplyCheckGroupsAfterLoad as before. That way the existing group pass sees buttons that are already linked. Linking has to happen after CreateControls, because every control must exist before peers can be joined.

The dynamic_cast skips objects whose control is not a button, so toggles keep their current handling. LinkObjects needs a declaration in the header and an include of AuButton.h. A test should load a running page with two grouped buttons, one of them saved as checked. It should check that this button starts down, and that pressing the other one releases it.